Today the nomogram's curves exist only inside the band-drawing routine. It rebuilds the three interpolated curves from the table on every call and throws them away afterward. We now want to judge each study's point (volume, Qmax) against the chart and report its zone in the window and the export. That judgement has to use the exact same curves the bands are drawn from, so a point never looks like it sits in one zone while being reported in another. The curves of each nomogram should also be built only once.

Right now `nomogramBand` reads the nomogram's table and collects the volumes, middle values and lower values. It then builds three `MonotoneCurve` objects locally: the upper one from `upperValues(table.rows)`, plus the middle and lower ones. It samples them and drops them. Nothing else can get at those curves. Any zone check would have to copy that construction, and two copies of the upper-value derivation or the interpolation inputs could drift apart. If that happens, the drawn band and the reported zone disagree.

I'll move the construction into a file-local `buildCurves(kind)` that returns a public `NomogramCurveSet` with `upper`, `middle` and `lower`. I'll expose `nomogramCurves(kind)`, which returns a reference into a function-local static vector. That vector is built once by looping over `kAllNomogramKinds` and is indexed by `static_cast<int>(kind)`. Indexing like that assumes `kAllNomogramKinds` lists the enum values in their numeric order starting at zero, and I need to confirm that. A static local initialises thread-safely, and there are only a few curve sets, so building all of them up front is fine. I prefer this to caching inside `nomogramBand` because the zone code needs the curves directly, not samples. `nomogramBand` keeps its step check and the `nomogramTable` lookup, and binds references to the shared curves.

The header comment about interpolation moves onto the new struct. The zone code and the report and export should call `nomogramCurves`. Tests should check that every kind returns curves whose values at each table row's volume equal that row's middle and lower, and the upper values that `upperValues` derives. They should also check that band samples still match the curves exactly, and that repeated calls return the same object.